The bundled example demo gets packed onto a player that still carries its debug information, so the file handed out is needlessly large. Packed demos should be small, the way demo makers ship theirs. The example should stay under a sensible size.

The ExampleDemo test copies the file at EXAMPLE_DEMO_PATH into a temporary directory and plays it to beat 120. Nothing checks how big that file is. Without --player, pack copies the player that sits beside demotool. That player probably has debug information in it, so every packed demo carries that weight. The fix I have in mind is for the build to produce a stripped copy of the player, DEMOPLAYER_STRIPPED_PATH. The default pack then uses that copy, and so does the example. I would rather strip as a separate step than strip the player itself, because the unstripped player is still useful for debugging and the demotool tests still compare against it.

For this test, I add a size bound that runs before anything else: the example's file size must be below 3 MiB. I use EXPECT_LT instead of an ASSERT, so the playback check still runs if the size check fails. The demotool pack test needs a matching update. It should expect the stripped player's bytes with the package and trailer appended. It should also check that the stripped player is under a quarter of the size of the full one. That guards against the strip step quietly doing nothing.